Loading a description with a long timeline is slow, and its warnings are noisy. Two checks that run after the lanes are read, the one that warns when a scene's key times fall where no lane shows that scene and the one that makes the background follow the scene on show, both compare every lane entry against every key or every entry boundary. That cost grows quadratically with the number of entries. An envelope whose keys all sit outside the shown spans also produces one warning for each key. Both checks should scale to long timelines, give the same results as now, and report one warning per envelope.

Today `checkKeyTimes` groups entries by scene. For every recorded key time it runs `any_of` over all of that scene's entries, testing whether the key lies within an entry's start and end widened by a 1e-3 slack. `followSceneBackgrounds` gathers the unique start and end times of entries whose scene has a background. At each of those times it rescans every entry to find the one covering `[start, end)` with the lowest lane, and on a tie it keeps the earliest entry written, because the comparison is strict. Both loops cost keys × entries or times × entries. On a long timeline that is quadratic. The warning is also issued per key, so one misplaced envelope fills the log.

For the key check I want each scene's shown time as a sorted list of disjoint spans. I widen each entry by the slack first, then sort and merge any span whose start is at or before the previous end. A key is then shown exactly when the last span starting at or before it also reaches it. `upper_bound` with the pair (time, HUGE_VAL) finds the first span starting after the key, and I step back one. Widening before merging keeps the old tolerance. Two entries less than twice the slack apart merge into one span, but any key in the gap was already within the slack of one of them, so the result does not change.

To warn once per envelope, each key needs to know which envelope it came from. `JsonReader::KeyTime` gets an `envelope` field, filled from a counter that `JsonReader::envelope` increments before recording its keys. Numbering therefore starts at 1, and a `warned` value of 0 can mean nothing has been warned about yet. An envelope's keys are pushed one after another, so remembering only the last warned envelope is enough. The warning goes to its first key out of sight. I should confirm that nothing else reads `keyTimes()` in a way the new field would disturb.

For backgrounds, the scan at each boundary could be replaced by a sweep. The ordering the old code implied (lowest lane, then first written) maps onto one `std::set<size_t>` of active entry indices per lane, held in a `std::array` sized `demo::DemoPlayer::laneCount`. The first non-empty lane's smallest index is the scene on show. I apply every start and end event sharing a time before asking, which keeps the half-open `[start, end)` behaviour. Zero-length entries and scenes without a background are skipped as before. I put this sweep in its own function, `scenesOnShow`, which returns null where nothing is shown. `followSceneBackgrounds` then drops those null steps, just as the old code pushed no step when nothing covered a time. The array indexing assumes every entry's lane is below `laneCount`, so I should check that lanes are validated to that range when they are read.

I considered an interval tree or keeping the old loops with early exits. Sorting plus a sweep is simpler, n log n, and matches how the player picks entries.

Tests should cover these cases:
- a key just inside the slack, which gives no warning;
- a key inside a gap bridged only by merging overlapping entries, which gives no warning;
- an envelope with several keys out of sight, which gives exactly one warning on its first key;
- two envelopes both out of sight, which give two warnings;
- backgrounds where entries tie on lane and start, where the first written must win;
- a lower lane taking over at a boundary where another entry ends;
- a timeline with many entries, which should finish quickly.